In wizard dialogs, pressing Tab moves through a page's controls in an order the wizard imposes on top of the page, not the order the page itself gives them, so keyboard navigation can feel scrambled. Tab and Shift+Tab should follow each page's own control order and still reach the Back, Next, Finish and Cancel buttons.

Right now, when `CWizardDialog::showPage` first creates a page, it calls `chainTabOrder` right after `createWindow` and setting `page->m_owner`, and before `OnCreatePage`. That helper walks `page.m_widget->findChildren<QWidget*>()`. It skips widgets with `Qt::NoFocus`, widgets in another window, and widgets that are their parent's focus proxy. It links the rest in a row with `QWidget::setTabOrder`, then links the last one to `m_back`, and ties `m_back`, `m_next`, `m_finish` and `m_cancel` together. The order of that flat, recursive list need not match how the page lays out or arranges its controls. Each page that gets created pulls the buttons behind its own controls again, so earlier pages' chains get rewired too. The skip rules are guesses about which widgets are really parts of a control, and they can be wrong.

Patching the filter would keep a second order running against the toolkit's own focus chain. So I'll remove `chainTabOrder` and its declaration in the header, and leave tab order to the pages and the default chain. `OnCreatePage` can still set an order if it needs one. I still need to check that a page built after the buttons doesn't end up behind them in the default chain. A test should tab through a page with nested or composite controls and confirm the page's order comes first, then the buttons. It should also check that Shift+Tab goes back the same way.